Several test files repeat the same helpers. Each one has its own loop that collects the first column of a query into a string list. Each one resets CurrentUser to a department and reloads the system variables by hand. Future tests also need to start several copies of a program at once and check how each ends. Shared test support should cover all three, so that the room tests stop copying this code.

The department-rights tests define a local rights() that runs ExecuteSql with a parameter and loops MoveFirst/Eof/MoveNext to gather Text of FieldName(0). The funlimited tests do the same loop in a column() helper, only without parameters. The setup code also assigns a fresh m_user, sets dictionaryId, and calls mod_public::InitSysVar in place. I'll move the query loop into the shared test support as one function that takes SQL and optional Params, so both callers collapse to a single call. Login simulation becomes one function taking the department and an optional user id. It resets CurrentUser to a default m_user first, so no earlier state leaks into the next test. The test files then drop their direct mod_public include and their local copies.

For concurrent runs, each QProcess is started before any wait. Otherwise the runs would be sequential, not simultaneous. The processes sit in a vector of unique_ptr so they live until every wait is done. The function records whether each run finished within waitMs, its exit code and its stderr. A run that times out still reports, with finished false. Tests should pin down row order and the empty result, and that the runs really overlap.